When an archive's item names are not UTF-8, the decoder quietly picks a character set, and nothing downstream learns whether it was a confident choice or a shaky guess. The archive cannot offer to redecode names in another character set when the guess may be wrong. The decoder should report how sure its last choice was, with any alternatives.

Today the decoder only exposes Charset(), the character set the last DecodeAll used, or "" when none was used. The choice is made by a private ChooseCharset over the undecoded names, and it returns just a string, so whatever confidence or runner-up candidates it weighed are lost. MvArchive needs more than that. When the guess is not sure it has to keep the raw bytes of the non-UTF-8 names, offer them through UndecodedNames, and let DecodeNamesAs redecode them in a charset the user picks.

I'll store an MvNameCharsetGuess member next to m_charset and return it by const reference from Guess(), the same way Charset() works. ChooseCharset goes away, and the guess logic probably moves into the new header, which the decoder includes. The edge cases are runs where no guessing happens: all names are UTF-8, a charset is given explicitly, or the format is one that is not guessed at. Those must report a sure guess with no candidates so MvArchive drops the raw names. Tests should cover that default and an uncertain guess over a long single-language list such as ChineseOfficeNames.